Converting UTF-8 to code page 936 is slower than it should be on long runs of Chinese text, and this conversion sits on a hot path when large texts are handled. Today's fast path handles only two characters per step, with a table lookup and a variable-length store for each, and the whole output buffer is zero-filled before being overwritten. The goal is a noticeably faster conversion of Chinese runs whose output stays byte-for-byte identical to today's for every input, including overlong forms, surrogates, characters with one-byte or no code page 936 form, and cut sequences.

Today Utf8ToAnsi resizes the result to the input size plus one, which zero-fills the buffer, and then converts. Runs of ASCII are copied first. Then, on little-endian builds, a loop handles two three-byte sequences per step while eight bytes can be read. It checks the lead and continuation patterns, rebuilds the two code points, and rejects overlong forms and surrogates with the kValidThreeByte block mask. Each character then costs a lookup in encode and a put that stores two bytes and advances by one or two. That variable advance chains every store to the one before it, and the check has to be decoded into code points first. Both limit how much Chinese text one step can take.

My plan is to move the decision into a table. For each code point from 0x800 to 0xFFFF, skipping surrogates, whose form in encode is two bytes (form at least 0x100), I record that form at an index computed from the sequence's raw payload bits: 4, 6 and 6 bits in the low three bytes. The index comes from one multiplication by 0x4011, a shift right by 6, and a mask to 16 bits. The table has 0x10000 entries and starts at zero, so every payload it does not cover reads as zero. That covers overlong forms, surrogates, one-byte forms such as the euro, and characters with no form. The whole scheme rests on no two payloads sharing an index. Otherwise an overlong or surrogate payload could read a real character's form. I want to confirm that by enumerating every payload once rather than trust the arithmetic.

With that table the loop can take four characters per step. It reads eight bytes at in and eight at in plus six, checks both words against the two-sequence pattern, and looks up four forms. If any form is zero it breaks to the existing three-byte loop and the careful per-sequence path. That keeps every odd case on code that already handles it. Since all four forms are two bytes, they combine into one 64-bit word and go out in a single eight-byte store, advancing out by 8 and in by 12. The loop needs fourteen readable bytes, because the second read ends at in plus 14. The eight-byte store is safe because the output never outgrows the input: 12 bytes in become 8 out, and the buffer already has one spare byte. Packing the forms with shifts only puts them in memory order on little-endian, which is the only place this loop is compiled.

The removed kValidThreeByte check has no job left, because the table's zero entries do its work. The reworked pattern test combines the two words with XOR and OR so it needs one branch.

To skip the zero fill, I move the body into a function in the anonymous namespace that takes the input pointer, its size and an output base, and returns the number of bytes written. Utf8ToAnsi then calls it through resize_and_overwrite when __cpp_lib_string_resize_and_overwrite is defined, and otherwise falls back to resize followed by a second resize to the returned length. The bytes past the returned length are garbage either way and are cut off.

The tests should compare against the byte-by-byte reference conversion. The key case is a Chinese run with one odd sequence placed at every offset: two overlong forms ("/" and U+07FF), both surrogate bounds, the euro, U+FFFD, a cut sequence, ASCII and a two-byte Latin letter. Up to nine characters on each side is enough to put the odd sequence in every slot of a four-character step and in the leftover tail.